On the "Implantação de Nota Fiscal" window the user has to type every field of an entry or exit note by hand: number, date, CFOP, ICMS, value and the 44-digit access key. Yet suppliers send these notes as NF-e XML files (nfeProc or bare NFe). We want an "Importar XML" button that takes such a file and fills the matching note's boxes for the user to review and save. A note the store issued goes into the exit boxes, and one it received goes into the entry boxes. The file must pass the NF-e component's schema and signature check. A file that fails that check, or that names neither the store as issuer nor as recipient, must fill nothing and show why.

Today the balance-rows code turns typed boxes into a BalanceRow through balanceRowFromBoxes. It distinguishes entry and exit notes with NoteSide, but it has no way to read an NF-e file. The implantação window only has Salvar, Limpar and Excluir. I want the reading logic to live in the fiscal code next to balanceRowFromBoxes as a pure function: bytes and the store CNPJ go in, and an optional set of box strings comes out. That way it can be tested without a window. The window then only opens the file, calls the function, and writes the strings into the boxes named by kNoteBoxes plus the "Entrada" or "Saida" suffix.

Validation comes first. I run NFe_Util_2G::checkDocument, and on failure I return its report behind "O arquivo não é uma NF-e válida:". Then I read the fields with one QXmlStreamReader pass instead of writing XPath-style lookups for each field. The pass keeps the element path and, once inside infNFe, records the first text of each relative path, such as "ide/nNF" or "total/ICMSTot/vNF". Keeping only the first text is deliberate. "det/prod/CFOP" and the vehicle plate then come from the first item, which matches how one note maps onto one row. I set the depth marker to a sentinel when infNFe closes, but the sentinel is still negative, so a later infNFe would be read again. The Id attribute of infNFe gives the key once its three-character prefix is dropped. If no Id turns up, I report that the file has no infNFe.

For the side, I compare emit/CNPJ and then dest/CNPJ against the trimmed store CNPJ, ignoring case. An empty store CNPJ must never match. So both branches require a non-empty store, and otherwise the note is refused with the "nem recebida" message. The date comes from dhEmi, falling back to dEmi for older layouts. I take the first ten characters as yyyy-MM-dd and render them as dd/MM/yyyy. I pass vICMS and vNF through Money::fromDecimalString and formatMoney, so they look as if the user typed them, and they become empty if parsing fails.

In the window, importXml reports a file that cannot be opened, or any error message from the reader, through ctx_.messages, and returns false. On success it fills the six boxes and sets the plate through PlateEdit when one is present. It then focuses the note's first box so the user can review. The button uses the injectable file chooser from the context, falling back to a dialog chooser, so tests can drive it.

The test should sign a sample invoice with a test certificate and import it as the issuing store. The exit key, number, date 20/05/2024 and CFOP should be filled, and the entry boxes should stay empty. Reading the same bytes with an unrelated CNPJ should fail with "nem recebida". Published SP and PR samples whose signatures do not hold should fail the validity check and leave the key box empty.